The end-to-end camera tests start programs through a shared camera rig, but today the rig's start call takes a pointer to the virtual X display. That ties the rig to the X display harness, so it is awkward to share with test programs that have no such display, such as the runs under Wine, which should use the same rig. The rig should take only what a started program needs from a display, namely its environment, and not the display itself. Every display-based test must keep working exactly as it does now: windows still appear, keys still reach them, and the same exit codes and output are expected.

Each display test in this file calls `rig.start(kCapture, args, cameras, &display_)` or `&display`. So `CameraRig::start` accepts a `VirtualDisplay` pointer and probably reads from it whatever the child process needs to reach that display. The rest of each test talks to the display directly: `wait_for_window` with a title pattern such as "^CAM  0$", `windows(...)`, and sending keys. The rig is the thing that launches the program and reads its camera log.

The need comes from sharing. The Wine-based test file is moving off its own helpers onto `camera_rig.h` and `e2e::CameraRig`. A rig whose start signature names `VirtualDisplay` drags the X display harness into every user, including builds where that harness makes no sense.

I could keep a pointer overload, or forward-declare `VirtualDisplay` and leave it optional. Either way the rig would still know about a display type. I would rather have the rig take plain environment data and have the display describe itself as an environment, through something like `display.environment()`. The launch path then stays generic: a test with a display passes that display's environment, and a test without one passes nothing.

What else has to move with it:
- The camera-rig header and its implementation change their `start` signature.
- The virtual display gains the accessor.
- Every caller in the sibling test files is updated the same way, both the faults tests and the camprobe view test.

Because `camera_rig.h` will probably no longer pull in the display header, this file must include `virtual_display.h` itself. It still holds a `VirtualDisplay` member and takes one in `expect_snapshot`. Tests that start programs with no display, like the camprobe save runs, rely on the default meaning "no display at all", so the program truly cannot open a window. I need to check that the empty default still means that.

While I'm in the sibling files, the repeated per-case tests can fold into table-driven loops under `SCOPED_TRACE`. In the faults tests, the two unplug cases share one body and both now check that an earlier picture survives. In the camprobe save tests, the save cases share a loop that also checks `files_left`.

No new assertion is needed to pin this down, because the existing tests already are the check. If the environment fails to reach the child, `wait_for_window` finds no "CAM  0" window within the 15s bound, the assertion fails, and it reports `capture->errors()`. Some expectations must stay exactly as they are:
- The viewer-missing case expects status 255 and "can not open capture camera 2\n".
- The unplugged preview expects status 1, "Can not open Camera 0\n", and a last frame of 8.
- The silent camera must show no window.

If the environment carried too little, these would show it. If it carried too much, a stray display reaching the no-display camprobe save case could let a window open, which that test is meant to rule out.